The board renderer builds its own model of the frame: cell placement, border pieces, column strips and the paste into the level picture. The review sample boards exist only inside the review writer. So nothing checks that the review boards frame, or fail to frame, as they should. The renderer should follow the shared frame model's drawing steps. The sample boards, each marked with whether the border pieces can frame it, should be reachable from tests. Review output should also keep one picture per level.

Today the renderer places cells on the 48-pixel raster on its own and picks border pieces from the neighbours. It also splits columns into vertical runs for the strips and pastes everything into the 960x620 level picture. The header declares its own RasterCell. All of this duplicates the frame model, which already has borderPiece, pasteOffset and a fault finder, and the two can drift apart. I am replacing the local placement with the model's draw plan. levelPicture then just pastes each FrameDraw step, piece or strip, in the game's order. RasterCell becomes an alias of boardframe's type so callers keep working. The header comment should also match the model's order: live pieces drawn on the screen, with the level picture drawn over them.

The sample boards move out of the review writer and behind a sampleBoards() declaration in this header. Each board gets a `framed` flag, false for "limits". A test can then require that findFrameFault reports a fault exactly when a board is not framed. The old test that cells render the same in any order goes away. In its place, a test checks that the regular shapes have no fault and that the known limit shapes each do: single cell, one-wide run, corner contact, one-step staircase, thin ring and one-high hole. The review writer should also save each level's full screen as its own PNG, besides adding it to the tile sheet.